The moongate and Dorrik rotation results only exist as finished Korean display strings. Those strings say where the gate leads, whether it is open or waiting and how long until it flips, and where Dorrik stands and how long until he moves. A new schedule/planner view is coming that needs these same facts as plain values it can compute with, for agenda rows and countdowns. It must not parse text or repeat the open/close arithmetic. The text lines currently shown must stay exactly as they are.

Right now moongateLines calls moongatePlaces for the destination indices. It then works out the gate state inline. With gameSeconds s, the gate is waiting when s > kGateCloses and s <= kGateOpens, and the wait is kGateOpens - s. Otherwise it is open, and the time to close is kGateCloses - s, wrapped by adding kVeldeDaySeconds when negative. dorrikLines likewise computes kVeldeDaySeconds - gameSeconds straight into the string. So the open flag and the countdowns exist only as intermediate values inside string building.

The planner wants those facts at arbitrary instants. If it re-derived them, the boundary conditions would live in two places and could drift. The exclusive lower bound on kGateCloses and the inclusive upper bound on kGateOpens are easy to get wrong. So I'll lift the computation into state functions. moongateState returns the places, an open flag and secondsLeft. dorrikState returns the places and secondsLeft. The existing line builders then become thin formatters over them. I considered having the planner call the line functions, but parsing text is brittle. I also considered exposing only a generic "seconds until" helper, but the open/waiting decision is the part most worth having in one place.

The boundaries come along unchanged. At s == kGateCloses the gate counts as open with 0 left, which matches the header note "0 in the very second it does". At s == kGateOpens it is still waiting with 0 left. Past kGateOpens the remaining time is negative and wraps through the day to kGateCloses. Using qint64 for the subtraction keeps that wrap correct. Dorrik's countdown is never 0 within the 0..2159 range; it reaches kVeldeDaySeconds at second 0, as before. The empty-list guard stays in the line functions, since moongateState documents count > 0 and the state functions must not be handed zero.

The new structs and declarations go in the header beside RotationPlaces. The planner and the tray menu hookup live elsewhere. Other helpers like secondsUntilVeldeSecond appear separately. I'll keep this state logic self-contained rather than rewriting it on top of them here, so the rendered output stays byte-for-byte the same.

Tests should pin down the state values at kGateCloses, kGateCloses + 1, kGateOpens, kGateOpens + 1 and the day's last second. They should check the open flag and secondsLeft at each, including the wrap after opening. They should also check Dorrik's secondsLeft at second 0 and near the end of the day. Finally, they should assert that moongateLines and dorrikLines still produce the same strings as before for a spread of seconds.